The resource-browser tool in the publisher window does nothing. Pressing it only releases the button again. Users expect it to start the host's resource browser, which the host registers under a known name. It should start only once per window and close when the window goes away. If the host offers no such component, the user should get a message saying why nothing happened.

Today runCommand has no branch for ID_VELDRA_BROWSER. It falls into the final else, which only calls setPressed(id, false), with a comment saying the browser comes later. The host does have a registry of components, and an iHostComponent lives until it is destroyed. So starting the browser means asking the host to create "VeldraBrowser.cVeldraBrowser" and keeping the result. I'll give the window a pCreateHostComponent callback that cTeskPublisher fills in by calling sorvand::createHostComponent. I won't call the registry directly from fPublisher, because a callback lets the test inject a fake component. The window keeps the created component in a unique_ptr and creates it only when it is empty, so repeated presses don't start a second browser. It resets that pointer in unload. When the callback is missing or returns nullptr, the user is told through gPrompt, and the message names the component.

The test has to pin down four things. With no factory, exactly one prompt appears and it mentions the name. With a factory, two presses call it once with the constant name, add no further prompt, and leave one instance running. Destroying the window brings the count back to zero.